Long reports cannot show anything until every row of their statement has arrived from the server, so a big listing sits on the busy cursor before its first page appears. Report rows should be able to come from rows still arriving, so the layout can work through the first rows while the rest are read. Rows that come from a finished statement, or from explicit data, should behave as they do now.

Today Rows is a plain snapshot. It copies the column names and the whole QVector of rows at construction, builds a name-to-position index in the constructor, and count() and value() read data_ directly. Nothing in it can wait for rows that have not come yet. The connection layer is gaining a RowStream that keeps reading rows as they are asked for, so Rows needs a constructor that holds a shared_ptr to such a stream, with its columns taken from stream->columns(). I'll move the index building into a private index() helper so both constructors share it.

A private data() accessor returns either the stream's rows read so far or the snapshot. count() and value() then work unchanged for both kinds of Rows. value() still bounds-checks against what has arrived. I'm not making count() block, because a report engine that asks for the count would then read everything and lose the point of streaming. Instead I'll add has(row), which forwards to the stream and reads on until that row arrives or the rows end; for a snapshot it is a simple range check. I'll also add failure(), so a stream that ended early on an error can be reported rather than silently shortening the report. A snapshot has no failure and returns an empty string.

The layout code probably still loops on count() and needs a look, so it can loop on has() instead. Tests should check that has() on a stream reads up to the requested row and no further. They should also check that count() grows as rows are read, that columns look up case-insensitively through the same index as snapshots, and that a stream broken mid-way reports its failure.